The Define Contributions Accounts dialog does not notice when another workstation saves the contribution accounts while the dialog is open. A user can edit lines, insert or delete lines, and save. Doing so silently overwrites the other desk's stored list with one built from stale data. When the stored list has changed since the dialog showed it, the first edit, insert, delete or save should be refused. The user should be told that the list was changed elsewhere and what it holds now, and the lines should show the stored accounts. This should match how the menu pick-list editor is meant to behave.

Today `FormShow` loads `buffer_` from `Program().ContribAccountsPickList` and shows it. After that the form trusts that copy. `takeTyping` copies typed cells into the buffer. `SaveButtonClick` writes `buffer_.List()` back into the program list and then to the store. `InsertLineButtonClick` and `DeleteLineButtonClick` change the buffer in place. None of these checks whether the PickLists row in the database still holds what the form first showed. So a second desk's save is lost without a word.

The menu editor form is getting the same protection through a shown-pick-list helper. It records what was shown, and `ChangedElsewhere(store, name, typed)` gives back a refusal message when the stored list differs. I want this form to use the same mechanism, not a separate comparison of its own, so both editors refuse in the same way and with the same wording. In `FormShow`, right after loading, I record the shown list as `shown_.Shown(PickListId::ContribAccounts, Program().ContribAccountsPickList)`. Then I add a `mayChange(typed)` member. It builds a `PickListsTableStore` over `Program().DM->tbPickLists` and asks the helper, naming the list "Contribution accounts". When there is a refusal, it reloads the buffer from the program list, redraws it, and shows the refusal prompt with the form's caption. The database access runs inside `guarded`, like the save, so a database error is reported rather than thrown out of a delegate callback. If `guarded` fails, `may` stays false and the change is refused. That seems the right default. I still need to check whether the reload after a refusal should come from the program list or whether the helper refreshes that list from the store. The test expects the lines to show the stored accounts, so this needs a look.

Where to call it: save, insert and delete each call `mayChange` after `takeTyping` and stop if it refuses. Save passes `buffer_.List()` as `typed`, presumably so the helper can tell a save that matches what is stored from a real conflict. Insert and delete pass nothing.

Cell edits are the tricky case. The editing happens in the table's delegate, and the form only sees it when `takeTyping` runs later. So the delegate has to ask at commit time. I give `AccountDelegate` a `std::function<bool()>` that the form fills with a lambda calling `mayChange()`. `setModelData` then returns early without writing when the editor text differs from the cell's current EditRole text and the check refuses. When nothing changed, nothing is checked, so just tabbing through cells does not hit the database. The cast to `QLineEdit` is safe here because `createEditor` always makes one.

One edge case is that a refusal inside `setModelData` calls `showBuffer`, which rewrites the table items while the editor is closing. The early return means the typed text is dropped, and the cell keeps the freshly shown value. That is the intended outcome. After a refusal, I assume `mayChange` also re-records what is shown, so the next edit goes through against the new list, as in the menu form, where `markSaved` records it again. This needs checking in the helper.

The test needs the accounts to exist in the real PickLists row as well as in `Program()`, so the fixture writes both. It should pin down the following. When another connection updates the row, typing a different value into a cell through a real line editor and tabbing away gives exactly one prompt. That prompt's text starts with "\"Contribution accounts\" was changed and saved elsewhere" and lists the stored accounts. The lines then show the other desk's list. A save made after the other desk saves again is refused too, and the stored row is left alone.